The debug status window never refreshes while it is open. Its rows, and the watch and dump windows, stay frozen at whatever they showed last. They should update on their own while the status window is up: the rows several times a second, the other windows about once a second.

Today the status window is only a set of state flags and values. Creating it marks it up and clears its rows, but nothing drives DebugStatusRefresh or ticks the output windows periodically. The main window's proc already handles MsgTimer, so far only for CursorAutoHideTimer. The natural fix is a second timer on the main window, set when the status window is created and killed when it is destroyed. This avoids a dedicated thread, and since the refresh runs on the UI thread, that is where the windows belong. I'll check for DebugStatusTimer alongside the cursor check, not in an else branch, and dispatch to DebugWindowTimerTick.

The tick bails out if statusUp is false, because a stray message could arrive after a kill. It refreshes the rows every 200 ms and ticks the non-log output windows every fifth tick. Its counter is static and is only touched on the UI thread. The id 10001 must not clash with CursorAutoHideTimer, which still needs a look. A test should pin down that rows refresh only while the window is up, and that output windows tick once per five ticks.